The declaration of kMeansEstimatedSteps in the header has parameters named only a, b and c and no comment. Callers cannot tell which argument is the object count, the feature count or the cluster count. They also cannot tell what the returned number means, or how far they can rely on it when sizing progress reporting. The header should document this.

The header declares kMeansEstimatedSteps(int32_t a, int32_t b, int32_t c) right after the kMeansClustering overloads. The only clue to the meaning of the arguments is their order. The two kMeansClustering overloads take a data matrix, two unused ints and a ClusterCount, so a caller has to guess which size goes where. I am renaming the parameters to NumObjects, NumFeatures and NumClusters, matching rows, columns and clusters. This changes only the declaration, so the signature and callers stay the same. I will check that the definition agrees with this order.

I am also adding a comment. It says the result estimates the passes of kMeansClustering, each pass counting one step of ProcStat. It says the formula is empirical and never returns less than 20. It warns that a real run can take several times as many passes, up to 1001. That way callers treat it as a progress-bar hint, not a bound. The floor of 20 and the cap of 1001 need confirming against the implementation. A test could pin the floor for tiny inputs and check that the actual pass count never exceeds 1001.